A settings file made of deeply nested brackets, such as thousands of `[` characters, makes the YAML loader take quadratic time before it fails or finishes. One malformed or hostile settings file can therefore stall the program. Loading should stop quickly on nesting far deeper than any real settings value uses, and report a clear error that gives the position.

`collect_first_document` walks libyaml's event stream. For every sequence or mapping start it records an event, keeps the tag and anchor, and pushes the event's index onto `open_nodes`. Nothing limits how deep `open_nodes` grows. libyaml's scanner does more work per token as flow nesting deepens, so a file of brackets costs time quadratic in its length. Our own code has no recursion to blow up, but the scanner still pays that cost. The fix is to bail out once nesting passes a fixed depth. Every real settings value stays within four levels, so a cap of 128 is generous. I'll add it as a named constant with a comment that explains the reason.

The check belongs where the start events are handled. I'm merging the sequence and mapping cases so the depth test sits in one place, then branching on `event.type` to keep the tag and anchor handling each one had before. When `open_nodes.size()` has already reached the limit, I set `document.error` to "recursion limit exceeded" and append `mark_suffix` built from the event's start line and column, the same position style other errors use. Then I return at once, so the scanner never reads further. Returning early skips any cleanup after the loop, so I still need to check that the event and parser get freed on that path. A test should load 128 nested levels without this error, fail at 129 with the error and its position, and confirm that a long run of brackets fails fast.